Sharing the serial port between the main window's reading and the setup window's adapter probe is awkward and fragile. The main window should lend its port for Apply's probe and get it back afterwards, and a frame that arrives while the port is lent should still be carried out.

Today SerialComm has its own claim/release bookkeeping. The setup window claims the port for its probe and releases it afterwards, and SerialComm emits released so the main window knows it can read again. TestSerialComm::releaseAfterClaim pins the rules. A release without a claim emits nothing. Claim sets claimed(). Release clears it and emits released exactly once. That puts ownership of the port in the line object, while the reading happens elsewhere. I want the loop that reads the port to be what gets suspended and held, so frmSetup receives that loop alongside a SerialLine and borrows the port from it. Holds can then nest, and a frame caught during a hold can be run at the last release.

Once SerialComm no longer does the claiming, releaseAfterClaim tests behaviour that is gone. I drop the test and its slot declaration. The other SerialComm tests here (opening, output, lost device) keep their current content. The lending rules need new coverage in the receive loop's own tests. That covers suspending, which hands over the port, and a frame during a hold being carried out only at the final release. Any remaining callers of claim or release probably still need a look.